When the litter module is opened with "ID - Wurf", the keyboard focus lands in a field of the entry page while the overview is what is on screen. Whatever the user types goes into a control they cannot see, and "Wurf bearbeiten" then asks about changes the user never knowingly made. The focus should only ever be in a control that is visible, in every module and on every page: litter, single dog (including a new entry), dogs and addresses. Otherwise keystrokes silently change hidden data and lead to confusing questions.

In the litter module, clicking BtnWurf shows the overview but leaves the focus in an entry-page field. The keys-test file has no check for this. Its init starts the program through startProgramOn, and its cleanup clears modal scripts, stops the program and drops the environment by hand. The other test files are moving to a shared ProgramTest base with setUp and tearDown. I'll move this class onto that base too, so that the new test gets the same start and stop as the rest. tearDown probably covers what the old cleanup did, but I still need to check that it clears the modal scripts.

The symptom is that keys reach a hidden widget. The fix in the modules has to make sure that showing a module or switching its page leaves the focus on something shown. I still need to look at where each module sets focus on activation. The litter module is the known case. The single-dog module and its "Neuanlage" path, the dogs module and the address module should be held to the same rule rather than patched one by one.

For the test, I first make MainForm the active window, so that focusWidget means something. A small helper takes the current focus widget and verifies that it is either null or visible, naming the place and the widget's objectName in the failure message. It then types "x7" into that widget, or into MainForm when nothing has focus. Typing matters as much as the visibility check, because it turns a hidden focus into visible damage. After "ID - Wurf", Hund_VaterAKZ must still be empty. Clicking btnEditWurf must show no message box at all, with the first box's text in the failure message. It must switch PageControl1 to index 1 and leave the focus on a visible widget.

Then the test goes through Einzelhund, its btnNewWurf, Hunde and Adressen, typing at each step. In the new single-dog entry the typing legitimately lands in a shown field. Leaving for Hunde therefore asks "Änderungen speichern ?", and the test answers it with mrNo. Boxes must report allAnswered at the end, so a missing or extra question fails.

One edge case: a QVERIFY2 inside the lambda only returns from the lambda. A failure is recorded, but the test keeps going, which is acceptable here because the later steps then report their own faults too. The null-focus branch is deliberate, because no focus at all is not a hidden focus. The test must not pass just because nothing has focus after a step where focus is expected. For that reason the check after the page switch requires a non-null, visible focus widget.